The simulated printer never reports a finished print job as a job statistics alert. Scenario files need to be able to set what such an alert carries beside the page count: the input source, the job's seconds, and the host, user and queue strings. That way broker and client handling of these alerts can be exercised.

Today applySetting in the simulator maps keys such as short-packet-first, late-replies and defer-alerts onto the printer's Knobs using the existing flag, count and bytes helpers. It has no key for job statistics. The printer model is gaining a tally of pages and PJL commands per job, and it needs values from the scenario for the source, the seconds and the three text fields. I add job-source and job-seconds as counts. Each is checked against its field's width before count runs, so that an out-of-range value fails with a clear message: "expected an input source" when the value is above 0xFF, and "expected seconds up to 65535" when it is above 0xFFFF. This follows the pattern reply-command already uses.

For job-host, job-user and job-queue I write a small local text lambda that wraps bytes. It assigns the parsed string to the chosen field and pushes the knobs to the printer with setKnobs. The three keys stay uniform and nothing gets copied three times.

Tests should apply all five keys on a running printer and read them back from knobs(). They should also reject 256 and 65536 with those exact messages.